Localised text is fetched by bare numbers all over the code: languageText(474), languageText(error ? 365 : 366), languageText(604), and so on. In some places the same text is asked for with a "%0365"-style string instead of the number. Nobody can tell from the call what message it is, and a wrong or stale number goes unnoticed until someone sees odd text on screen. Every place that fetches a language text should name the message it means. A typo should fail the build, and the texts users see should stay exactly as they are now.

In this file the command-line path says everything through numbered texts. unreadable() turns a QFileInfo check into ids 474 to 479: missing file, folder, special file, not readable, empty. findingLine() builds "file: step N: error/warning: text" from ids 367, 365 and 366. runBuild() reports refusal to build with the plural text 604, and runOnProject() falls back to 478 when the file is not a project. The numbers carry no meaning, and nothing links them to the entries in the language file. Other callers fetch the same texts through strings like "%0365", so one text has two spellings.

I want one scoped enum that names each text and is the only thing languageText() takes. The call sites then read as the message itself, and a mistyped name won't compile. The other option the code suggests is a file-local constant, like the UntitledId = 720 in the document code. I'm not taking it because it names texts only where someone bothered to, and it leaves int and string lookups both in use. With the enum, those local constants go, commandText and fixedButtonText take the enum too, and the "%0365" string calls change over. The table of designed captions in the main window depends on "%0xxx" ids, and it probably has to be reworked or removed along with its setCaption helper. Whatever replaces it still needs a look.

Behaviour must not change. Each enum value has to map to the same number it replaces. This matters most where the ids are close together: 479 for unreadable sits after 478 for not-a-project, and 365 and 366 pick error or warning. A test should check the mapping against the language file. It should also cover the CLI output for each unreadable case, the pluralised not-built line, and the finding line with and without a step.